The plot painter test declares every test slot in the class and then defines each one again further down as `TstPlotPainter::name`. Every test name is written twice, and adding or renaming a test means editing two places that can drift apart. The sibling test files have the same split. I want each test written once, in the class itself, so a test reads as one block. The checks, their coordinates and colours, the data rows and the order in which the tests run must all stay exactly as they are. This is a layout change only.

Right now `TstPlotPainter` has a `private slots:` section that lists `curvesInTheirColoursAndPlaces`, `spikeSurvivesTheReduction`, `imageFiles_data`, `imageFiles` and `imageErrors` as bare declarations. The class then closes, and each body follows as an out-of-class member definition. The bodies are plain: pixel probes through `draw`, `colourIn` and `colourInRect`, a 100000-record spike case, a data-driven check of PNG, SVG and PDF file headers through `exportPlot`, and two refusal cases. None of them needs to live outside the class. The split only adds a second copy of every name.

I'll move each body into the class under `private slots:`, in the same order, and close the class after `imageErrors`. For moc this makes no difference. It still sees the same slot names in the same section, and `QTEST_MAIN(TstPlotPainter)` with the trailing `#include "tst_plotpainter.moc"` stays as is, because the class with `Q_OBJECT` still lives in this source file. Defining the bodies inline makes them implicitly inline. That is harmless for a single-translation-unit test.

Name lookup is the point I have to check. Inside a class, member function bodies are compiled as if they came after the class, so the order among the slots does not matter. The free helpers and constants they use, such as `draw`, `twoChannels`, `colourIn`, `kRed`, `kBlue` and `kSize`, have to be declared before the class. They sit earlier in the file, above line 67, so the inline bodies see them just as the out-of-line ones did. `PlotData`, `exportPlot` and `QTemporaryDir` come from includes that do not change.

Moving the code in adds one level of indentation. Two statements would then run past the formatter's column limit: the `QVERIFY2(exportPlot(...), qPrintable(error))` in `imageFiles` and the negated `exportPlot` check on `plot.bmp` in `imageErrors`. I'll wrap both the way the formatter wants. Everything else keeps its exact text, including the coordinates (108, 162 to 163, 218 to 219, 210, 46 to 48 and so on), the legend rectangles, the axis pixels at (38, 150) and (200, 277), the spike at record 50001, and the expected error fragments ".png, .svg or .pdf" and "plot.png". I won't touch any value. The comments explain where those numbers come from and should stay next to them.

The other test files get the same reshaping, so the whole suite follows one style. That includes the plot data test, the memory file test and the memory UI test. In the plot data test the private helper `write` moves inline too, and the private members move ahead of the slots. In the memory UI test I'll check separately whether each slot still maps to what it tests, since that file is changing in content as well. For this painter file, though, the move is purely mechanical.

The test that matters is that the suite still builds and runs the same set of test functions with the same results. `imageFiles` must still get its three rows from `imageFiles_data`. That works because QtTest pairs them by the `_data` suffix, which does not change. The PNG row must still check the size against `kSize` and the red pixel at x 108. If moc or lookup broke, a test would go missing or fail to compile. A plain build and a run that lists the same four test functions is enough confirmation.